The per-line token bound for YAML text, which limits how many tokens a streamed line may carry forward, is broken by explicit keys. When a `?` key runs over several lines, for example a block list whose entry holds a flow collection spread across lines, later lines can be misread. The tally then grows with the text instead of staying bounded. These texts should hold the bound like the others, and it should also hold for texts of many random shapes.

The tally keeps an `Openings` record of what the lines so far may have left the library inside of: quotes, flow depth, block scalar state, `pending_key`, `keys_may_start` and `held_level`. `pending_key` records only that a key is open that a flow collection next would not take. It does not record where a `?` began, so nothing can tell when that explicit key has ended. The line scanner is getting a `ScanStart`/`LineScan` field, `explicit_key_column`. It holds the column of a `?` whose key is still being written, because until a line begins left of that column, no flow collection there takes a key. So `Openings` needs the same `std::optional<std::size_t> explicit_key_column`. The tally must carry it from each line's scan result into the next line's start, beside `pending_key`. That plumbing in the tally's update code still needs a look. I prefer a column to a flag because indentation is what ends the key. An empty optional means no `?` is open. Inside flow collections the column does not apply.

Tests should add shapes such as "? " followed by indented list items holding a multi-line flow list whose middle line is repeated 200 times. Anchored and tagged flow openers are worth adding too. A seeded random grammar of mixed constructs should also be checked against the bound. While editing the struct I will realign its trailing comments and put `next_line_may_be_directive` on one line.